Each page widget (messages, devices, share, account, main) wires up the same things by hand: language-change handling, following the UI scale, and finding the user controller. The pages do this inconsistently and duplicate code. The pages should share one common behaviour so every page retranslates, rescales and refreshes the same way.

Today MsgPage derives straight from QWidget. It reaches the user controller through the pageUserController() helper, both in its constructor to connect to UserController::changed and elsewhere to read messageList() and call read(). It follows the scale with a followScale(this, …) lambda. DevicePage, SharePage and AccountPage each keep their own changeEvent override, and MainPage has a local registered<T>() template that throws if a controller is missing. The same plumbing is written in every page, so I am moving MsgPage onto the shared Page base with the others. Its refresh and applyScale become overrides of Page's hooks.

For the controller, MsgPage keeps its own UserController& _user member, set from ServiceRegistry::require. It is no longer looked up on every call. The constructor still connects changed to refresh. It now calls applyScale() once itself, and I expect Page to handle later scale changes, though that needs checking. A test should check that a UserController::changed signal refills the list and switches to the empty view when there are no messages. It should also check that opening a message marks it read at once, and that building the page without a registered UserController fails loudly.